When a portable copy fails to install a new version, the next launch tries that same version again straight away. If the failure comes from the package itself or from putting it in place, the user is stuck in a loop of downloads and failures each time they start the app. Once a version has failed to install, the update screen should not start it again by itself. It should explain that the version failed last time and is not retried automatically. Retry should give it one more attempt, and downloading the release manually should be mentioned as a way out.

Right now the update controller gets the package's address and optional signature as two separate values. PortableUpdateScreen passes them through, and takes the new version separately as a QString for itself. start() goes straight into checkStorageAndStart(), so every time the screen opens it checks the folder and downloads, with no memory of earlier attempts. The cause of the loop is simple: the controller has no idea which version it is installing, and nothing asks whether that version already failed. The service is getting an attempt record (UpdateAttempt in its Context, plus a failedBefore query). The controller is the one deciding whether to start, so it needs the version, and passing address, signature and version as three loose values is clumsy.

I'm replacing the separate fields with a single PortablePackage, the feed's description of the package, which includes its version. It goes through the constructor, is stored as _package, and is handed to runUpdate and downloadZip. This lets the service tie the DownloadedUpdate to the version the feed promised. In start(), if _service->failedBefore(_package.version) is true, I call removeLeftoverDownloads() so a stale archive isn't left on disk. Then I show the error state with a new notTriedAgain text and return without checking storage. I could have put this check in the screen or in the service's download step. The controller is better, because only it knows the difference between starting automatically and a user pressing Retry. Retry in the error state already starts the update again, which gives the explicit "try once more" path without any extra code.

Edge cases. The notice goes through notice(), and since the state is error rather than readOnlyError, the user sees the failure prefix followed by the explanation. That reads fine. If the folder is also read-only, the failed-before notice wins at start. Retry then starts the update again, and that new attempt still has to deal with the read-only folder, probably by failing and saying so. I need to confirm who records a failed attempt and who clears it after a success. That logic belongs to the service and the attempt record, and the version comparison depends on it. The screen has to build the controller from the package and read the version from package.version for its version line.

Tests should pin down a few things. A controller whose service reports failedBefore for the package's version must not start a download, must clear leftovers, and must show the error state with a message naming the version. Retry from that state must begin downloading. A version that has not failed before must behave exactly as it does now. runUpdate should pass the whole package to downloadZip.